Linting a large file (a big help file in particular, or any file that draws many thousands of findings) is much slower and more memory-hungry than it needs to be. The whole file is copied more than once on the way through the checks. The help indexer is run over yet another copy held in a virtual file system. Every finding makes a fresh copy of its line just to look for an ignore comment. Each gcc-style message is built from many small temporary strings. The output must stay exactly the same. Only the time and memory spent should drop, so that lint stays usable on big inputs.

Today `run_lint` builds a `std::string` from the file's bytes, and that string goes by const reference into `lint_file_kind`, `lint_bytes`, `help_findings` and `run_help_indexer`. `run_help_indexer` then adds the bytes to a `platform::VirtualFileSystem` under the home directory as TERMHELP.SCC. That is a second full copy, and probably a third once the indexer writes its new version into the same store. Each finding is checked by `silenced_on_line`, which calls `lines.line(line)` to make a copy of the line and then searches it. After that, `gcc_of` returns a new string built from `std::to_string` pieces and concatenations, and that string is appended to `out`.

My first step is to make the bytes a `std::string_view` over the loaded buffer and pass that view everywhere. For the help path I don't want the virtual file system at all. I plan a small `FileSystem` for this one use that answers any open with a read-only file over the caller's view. Its `begin_replace` gives back a replacement held in memory, with room reserved at once for the old file's size so the indexer's writes rarely reallocate. `modified` returns nothing and `remove` fails, and that seems right because the indexer only needs to read the file and write a new version that is then thrown away. Both file kinds share one cursor that handles read, write and seek over memory. The write path grows the string when a write passes the end. Whether the indexer ever calls `modified` or `remove` and depends on what they return still needs a check against `HelpIndexer`. I also need to confirm that `DataFiles` accepts `kHome` as a `const char*` without change. The `blank_lines_needed` retry loop takes the view too, though it still builds its own padded copies each round. The password and ini paths in `lint_bytes` keep using the virtual file system, so there I must turn the view into a `std::string` explicitly.

For silencing, I can answer "no" for most lines without any copy. `FileLines` gets a check on the raw text between line starts. If the mark text "lint: ignore=" does not appear in it, the line cannot silence anything. There is one edge case. `line()` drops CRs, so a CR inside the mark would hide it from a raw search, while the copied line would still match. To stay exact, the check drops one trailing CR and then says "maybe" whenever any CR is left in the line. Only those lines fall back to `ignored_on_line`. I will move the mark into a named constant, so the parser's hard-coded 13 becomes the mark's length and the two places cannot drift apart.

For output, `gcc_of` becomes an append onto the caller's string. Numbers are written with `std::to_chars` into a small stack buffer, which needs `<charconv>`. Everything else goes in with `+=` one piece at a time. The caret part stays as it is. I have to keep every byte the same: the colons, the severity colour and its reset, the offset only when the line is 0, the code in brackets, and the final newline.

Ignore comments only count after a ';', which `ignored_on_line` still enforces. The new check is only a faster way to reject lines. A line with the mark but no semicolon still goes to the full parse and is rejected there, as it is today.

Tests should pin down that gcc output is identical for findings with and without columns, for offset-only findings, and with colour on. Silencing must still work with CRLF line ends and with a stray CR inside the mark. A help file must produce the same findings as before, including the blank-lines advice. Line numbers at the last line, which has no line end after it, should also be covered.